The dialog tests share process-wide program state: each fixture has to call a global reset in SetUp, the build flow test installs a global folder chooser and must clear it in TearDown, and tests stop a search or switch on continuous play by poking global flags directly. One test can leak state into the next, and the windows can't be exercised in isolation. The windows should get their search, transfer, playlist and continuous-play state from an owner the caller supplies. Each test then builds fresh state and drives it through that owner rather than through globals.

Right now BuildFlowTest calls ResetProgramState in SetUp. It routes folder choice through a global SetFolderChooser, undone in TearDown. The slow-search test stops the worker by setting g_searchStopRequested. Other fixtures do the same kind of thing: the playlist test sets g_continuousPlay and reads g_playHold, and the main dialog test calls ResetProgramState inside a loop. All of this rests on globals from headers such as store/program_state.h, store/search_worker.h and ui/folder_chooser.h. The cause is that CMainDialog and its child windows read shared state rather than owning it. So I'm passing a WindowOwners into the constructors: CMainDialog(*owners, &messages), CPlaylistDialog(owners, host, …), and so on. State lives as long as the test fixture does.

In this fixture I hold owners_ in a unique_ptr declared before dialog_. Members are destroyed in reverse order, so the dialog goes first and the state it refers to is still alive. The folder chooser becomes a per-dialog setter, and that creates an ordering problem. Choose is called in SetUp, before the window exists, because the window opens lazily on first Button use. So I store the chosen path in chosen_. If a dialog already exists, Choose installs the chooser at once. Button also reapplies it right after construction. The lambda captures this and returns chosen_, so a later Choose still takes effect even without reinstalling. The stop request becomes owners_->search.RequestStop(). The includes for program_state, search_worker and folder_chooser go away, and search_job comes in.

Elsewhere, PacedRun now takes owners_->transfer. The screenshot tool threads owners through its helpers. The main dialog loop resets dialog_ before replacing owners_, because the old dialog must not outlive its state. The slow-search test should still check that closing is refused while the search runs, and that the messages come out in order once RequestStop is called.